Hashing and table insertion cost more than they should in release builds: every table copies the whole 32-byte process key, and getting that key goes through a guarded function-local static. Tables should refer to one shared process key. Test builds must keep a fixed key whose block word is ASCII, so tests can still write fully colliding keys as JSON text.

Today process_hash_key() returns a reference to a function-local static. In a VORN_FIXED_HASH_KEY build that static is a constexpr key with an ASCII block word. Otherwise it is random_key(HashKey{1, 2, 3, 4}), drawn on first use. ProbeTable copies that key into key_ in its constructor, so every table carries 32 bytes and pays the static's guard. I want each table to keep only a pointer to one process key. I also want getting that key to be cheap, probably by keeping the storage somewhere the accessor can be inlined, with the fixed constant visible to the tests. So this function turns into a plain drawer: it returns a key by value, either the shared fixed constant or a fresh random_key. It no longer stores anything.

Edge cases follow from that. In a random build, every call now gives a different key, so it has to be called exactly once to set up the process key, and its callers still need a look. The fixed constant's block word must stay ASCII. mix_hash no longer folds its operands back in, so full_collisions takes the block word itself as the first word, and a zero product then hides the second word. Tests should check that those keys collide in all 64 bits, and that probe bounds hold in fixed-key builds, where probes are still counted.